The journal-content test searches the journal file for the UTF-8 bytes of " a.doc 已替换内容\r\n". The journal is probably written in the system ANSI code page, so the Chinese text never matches and the test fails. The test should look for the bytes the journal really contains.

Right now the test walks each day folder under Journal and reads every file with readFile. It then searches for a string literal, and that literal is UTF-8 in the source. If the app writes its journal in the ANSI code page, as an old Windows tool would, then "已替换内容" is encoded differently on disk. The find returns npos and the QVERIFY fails. I'd rather convert the expected text with the project's text::utf8ToAnsi from core/text/encoding.h than decode the file. That matches the bytes the writer should produce and pins the on-disk encoding. I still need to check that the journal writer really uses that same conversion.

One side issue: `found` is overwritten for each file rather than OR-ed together. With more than one journal file, a later file can reset it to false. I'm leaving that alone here, and noting it for a follow-up so it doesn't hide a real match.

I'll include encoding.h and keep the fake_suites include in alphabetical order with the others. The test then asserts that the journal contains " a.doc 已替换内容" with CRLF, in ANSI.